Every map key the MessagePack reader decodes is scanned for a NUL before its member is looked up. On the common path, where the name cache already remembers the member a key names, that scan is wasted work. The reader should skip it whenever the key matches the remembered name, yet still end names at their first NUL.

Right now ReadKey runs memchr over every key and shortens frame.key_length to the first NUL. NextTarget then hands the shortened view to MemberNameCache::MemberAt. That lookup tries the remembered guess for the context's place first and only falls back to a search when the guess misses. So when the guess hits, the NUL scan has bought nothing. A remembered interned name cannot hold a NUL. If it has the same length as the whole raw key and the same bytes, the key has no NUL either, and the hit is correct as it stands.

I am adding MemberAtKey to the cache. It compares the raw key against the guess first. On a hit it sets context.previous and returns the member. On a miss it cuts the key at its first NUL and goes through MemberAt, which may try the guess a second time. That repeat only happens on the slow path. An empty key, or an inactive cache, skips the early guess check. ReadKey then stores the full length, and NextTarget calls MemberAtKey.

Tests should pin down four cases: a key with an embedded NUL resolves to the member named by its prefix, both cold and after a warm guess; a repeated ordinary key hits the guess; and an empty key works.